The edit dialog for a card has no test that awkward input survives. A single quote, text that reads like an SQL statement, or a very long entry could be cut or changed when the user clicks OK. Pin down that such text reaches the caller exactly as typed.

Today the frmBearbeiten tests check that OK hands back the card with a quote in the third field ("O'Neill") and that the dialog closes. Nothing checks the first field with a quote, with statement-like text such as "'; DROP TABLE Karteikarten; --", or with something very long. Nearby work on saving cards goes through EinfügenSql with sqlText, and a separate test checks that status messages shorten long words. So I want to know that the dialog itself never escapes, trims or shortens what the user typed. Any escaping belongs where the SQL is built.

I am adding a loop over three strings: "l'eau; O'Neill", the DROP TABLE text, and 2000 'x' characters. For each one I clear ereignisse, open the dialog with that text, click cmdOK, and expect the first event to be "Karteikarte 7 [text] [x] [Verben]". I use ereignisse.value(0) so that a missing event makes the test fail instead of crash. I also include QListWidget and QTimer for the helpers this test file uses.